Copying short runs of UTF-16 text is handled in two places today, and each does it differently. This file has its own private block-copy helper. The output stream's wide-character write uses a generic element-by-element copy. The same short-copy logic should live in one place so the formatter and the stream share it. That keeps the inline fast path for the short texts that dominate output, avoids two versions of the same trick drifting apart, and lets the stream's wide writes benefit as well.

This file currently defines `copy_units`, an always-inline helper that copies n UTF-16 units in overlapping fixed blocks of 16, 8, 4 or 2 bytes. The comment on it says a call would cost more than the copy for such short texts. Both `put_piece` overloads use it. The string-view overload passes data and size. The `WideText` overload reaches into `piece.bytes` and `piece.units` directly. Meanwhile `output_stream::write_wchars` uses `std::copy_n`, so the stream does not get the same inline behaviour.

I want one shared helper in the io namespace. The plan is to move the block-copy routine there and have `write_wchars` call it instead of `std::copy_n`, which also lets that header drop `<algorithm>`. Here `put_piece` then calls `io::copy_units`. For `WideText` I prefer a `copy_to` member on the type rather than another free call on its raw fields. That keeps the knowledge of how `WideText` stores its bytes inside `WideText`. I still need to check that `copy_to` copies exactly `units` units, since `put_piece` advances `out` by `piece.units` and then reads `out[-1]` for `last`.

The edge cases belong to the shared routine. It must handle n of 0, 1, 2, 4 and 8 units, and lengths just past each block size, because the overlapping stores must neither write past n nor skip units. Tests should pin those lengths for both stream writes and formatted pieces. They should also check that `last` tracks the final unit, and that an empty piece leaves it unchanged.